Every sound effect in the game comes out at the same loudness. An explosion sounds no bigger than a weapon shot, and a shot is no louder than an interface beep or click. The music sits just under all of them. Effects should instead fall into a few loudness tiers: explosions loudest, then shots, then interface signals, with music further below. Each step should be a few dB, enough that a player hears it without touching the volume.

Right now `finishEffect`, in both its Mono and Stereo forms, levels every sound to one `EffectRmsDb` of -15 over a 0.1 s window. It fades in over 0.001 s and fades out over whatever `effectFadeOut` gives. Music is levelled to -20. Every effect therefore lands at the same loudness whatever it depicts, and that flattening is the whole problem. I'll have each caller pass an importance tier, Blast, Shot or Signal, and map that tier to a target RMS. I prefer an explicit tier to a raw dB argument because it keeps the levels in one place. It also lets the sound-set test name which file belongs where. The targets are -11, -14.5 and -18.5, and music drops to -24 so it stays under the quietest signal. Each step sits within a few dB. The peak ceiling of 0.87 stays, so the Blast tier is the one most likely to run into it. A short spike at Blast should still be held below full scale.

Every caller that builds effects has to choose a tier. Explosions and rocket releases go in Blast, fire in Shot, and beeps and interface sounds in Signal. The unit test should show two things. Two sounds in the same tier still come out equally loud. The same sine in the three tiers steps down by more than 2 dB and less than 6 dB each time. The sound-set test should move from "all near the median" to per-tier ranges, with a gap between neighbouring tiers.